The command-line code does not follow the project's naming convention. Struct data members such as the verb table's fields and the option parser's private Option and Single records use lower-case names, while other records, for example the cutter kind info with its Key field, use capitalised ones. Some vector and std::function parameters are also taken by value where a const reference would do. The goal is to bring these into line so the code reads consistently and linting stays quiet. Behaviour must not change.

In the option parser header, the private Option struct has fields like names, valueName, kind, flag, text, integer, value, problem, required and given. Single has name, target and optional. Renaming them to capitalised forms creates collisions. The Option member "kind" would become Kind, which clashes with the nested enum class Kind. So I rename the enum to ValueKind and let the member be Kind. Members Flag, Text and Integer now share names with OptionParser's member functions. That is legal because they live in the nested struct's scope, so I keep them rather than invent other names. The Add declaration changes to take ValueKind, and so does its definition. Every use in the .cpp, such as o.Names.front(), o.Problem and o.Value bound to add_option, has to follow.

The Verb struct in the verb table gets the same treatment: Name, Run, Synopsis, Summary, Details. That affects FindVerb, the man-page synopsis builder, the top-level dispatcher, the OptionParser constructor's description, and the VerbTable and ManPage tests. Other users of Verb fields probably exist, and the compiler will find them.

Separately, the vector<int> Integer overload and WholeNumberOneOf take const references. Refusing's check does too, since the lambda copies it anyway. The local static array in Make becomes lower-case keys, as it is a local and not a constant-style name. The existing help and man-page tests should keep passing with only their field names renamed, because no output text changes.